The font helpers keep their family names ("宋体", "楷体_GB2312", "Times New Roman") as namespace-scope QString constants. Each one is a global object that is built before main runs and torn down after it ends. Other parts of the UI are moving away from that kind of static initialisation, so nothing gets constructed before the application starts. These names should become constants that need no construction. The substitution lists and the fonts the helpers return must stay exactly as they are today. The surrounding code should keep building and behave the same.

Today the anonymous namespace holds three `const QString` globals made with QStringLiteral: kSongTi, kKaiTi and kTimesNewRoman. Each is a real object with a constructor and a destructor, so they run at static-init and static-destruction time, in an order across translation units that no one controls. They are used in two places. The first is insertOnce, where they are the family keys passed to QFont::insertSubstitutions. The second is songTiFont, where kSongTi names the family of a new QFont. Similar globals elsewhere are being changed in the same way. For example, a stale-note string is becoming a constexpr QStringView, and message-holding state is moving to a function-local static. So the aim is consistency: nothing built before main.

The cheapest form that needs no construction is a `constexpr QStringView` over a `u"..."` literal. I could use QLatin1String, as is done for the fitter name, but two of these names are Chinese and cannot be Latin-1. A function returning a QString would also work, but it adds a call at every use for no gain. A view over a UTF-16 literal is constant data and covers all three names the same way. The comment should say why they are views, so no one changes them back.

The catch is that QFont::insertSubstitutions and the QFont constructor take a QString, and a QStringView does not convert to one implicitly. Every use needs `.toString()`: the three insertSubstitutions keys and the QFont in songTiFont. That makes a QString at call time. This is fine, because insertOnce runs once and songTiFont is not hot. I should check the rest of the file for other uses of these constants, for example a KaiTi or Times font helper. Any of them would need the same call or it will not compile. The substitute lists themselves already use the `_s` literals and stay as they are.

Behaviour should not change. A test should pin down that QFont::substitutes for "宋体", "楷体_GB2312" and "Times New Roman" still return the same lists in the same order. It should also check that songTiFont(size) still gives family "宋体", the Serif style hint, Normal weight and the requested point size.